Failure messages about oversized responses hard-code their limit, as in "mais de 64 MiB". If the caps kMaxAudioBodyBytes or kMaxTextBodyBytes ever change, the user sees a wrong number. The message should always state the real limit in a readable form.

Today the Edge connection's audio check compares `_audio_bytes` against `net::kMaxAudioBodyBytes`, but its failure text spells out "64 MiB" literally. The constant and the sentence happen to agree now, yet nothing ties them together. The text cap, `kMaxTextBodyBytes`, is 1024 * 1024 and probably has messages elsewhere with the same problem. I want one helper in the net header, `size_text(qint64)`, declared next to the constants so every caller can format a limit from the same value. It gives "64 MiB" for whole mebibytes and falls back to "N bytes" otherwise, so an odd limit is never rounded into a false claim. It returns QString, which fits the Qt side. The Edge code builds std::string, so there it converts with toStdString(). That means the header now needs to include QString.

The implementation still has to be written in the matching source file. Any other hard-coded limit texts, such as those for text bodies, probably need the same swap and deserve a search. A test should cover 64 MiB and 1 MiB giving "64 MiB" and "1 MiB", a non-multiple such as 1000 giving "1000 bytes", and probably a check of how zero comes out.